The outline's state struct mixes three kinds of value. Some are what the outline file keeps. Some are run-time editor switches such as the program folder, direct-open, edit mode and grid step. One, the full-snapshot flag, belongs to the undo history. That makes it unclear what a saved outline holds and what only lasts for the session. I want each value grouped with what it belongs to, with the history code and its tests following along.

Right now DocumentState holds programFolder, directOpen, editMode, gridStep, repaintPending and fullSnapshot next to outlineName, canvasColour, windowSize and the file-name fields. In this file, snapshotFolder reads doc.state.programFolder when doc.history.folder is empty, and it falls back to programFolder() when that is empty too. recordStep reads doc.state.fullSnapshot to choose a complete or header-only snapshot. After the write it sets the flag to !written.ok, so a failed step forces the next one to be complete. startHistory sets the flag to true before it resets the step counters. fullSnapshot describes what the next history step writes, so it goes into HistoryState next to currentStep and savedStep. programFolder and the other editor switches go into a new SessionState that Document carries.

I'm only moving fields, so behaviour must stay the same. snapshotFolder keeps its fallback order, recordStep still resets the flag after a failed write, and startHistory still starts with a full snapshot. Every other place that touches these fields must follow: the startup code that sets programFolder and directOpen, the grid and edit-mode handling, the benchmarks and the history and startup tests. The compiler will catch each one it misses, so no stale reference can survive. The tests should still show that fullSnapshot is true at startup and after a failed write, false after a successful step, and that the snapshot folder comes from the session's programFolder.